Many places still build error and warning boxes by hand, adding their own centring mark and message flags. Messages that come back from readers (settings, elements, scans) are often already centred. Passing them to the ErrorBox and WarningBox helpers would then show the extra mark as a stray character. The helpers should accept both plain and already-centred text and show both correctly, so every caller can use them.

Right now ErrorBox and WarningBox always put a kCentreText mark in front of the text. Callers with a plain string work fine. A caller that passes a message already starting with the mark, as reader messages like those from Elem.Read or InitData.Read probably do, would end up with two marks. The second one would show as a character. That is why such callers still call MessageBox directly with their own flags. I want to switch them all to the helpers, so the helpers must accept either kind of text.

I'll add one small helper in an anonymous namespace. It returns the text unchanged when its first character is already kCentreText, and adds the mark otherwise. It has to check for empty text before reading front(). Both boxes will use it. I'm not removing marks from inside the text: a multi-line message such as the one in SaveElements puts "\r" between its lines, and whether later lines get centred without their own mark depends on how MessageBox lays out text, which I still need to check. A test should check three cases: plain text gets exactly one mark, already-centred text is not changed, and empty text becomes just the mark.